The X11 close-request watch is installed only inside engine initialisation. Panels registered in a program that creates its own application, or that skips that step, probably never see window-manager close requests. The watch should follow whenever a panel is registered.

Today InitEngine calls EngineWatchCloseRequests with the QApplication it has just set up. Nothing else installs the native filter, so any path that registers forms without going through InitEngine loses the X11 close handling. That is probably an embedding host or a test that builds its own application. The panel is what needs the watch, so RegisterForm is the right trigger, right after EngineAddPanel. I drop the parameter and fetch QCoreApplication::instance, cast to QGuiApplication, because nativeInterface lives there. That lets the X11 source include QGuiApplication and the header lose its QApplication forward declaration.

Since every form registration now calls it, it must install at most once, so a static flag guards it. If there is no instance, or it is not a GUI application, the function returns without setting the flag, and a later call can still install. The non-X11 branch stays a no-op. A test should register two forms and check that one filter is installed. It should also check that a close request reaches a panel when InitEngine was never called.